Checking whether a virtual key is held gives wrong answers. A character key on a non-US layout is looked up at its US position. The generic Shift or Enter code misses one of the two physical keys. Polled key state should agree with the codes that key messages carry.

Right now SysIsVirtualKeyDown converts the virtual key to a single scancode with ScancodeOfVk and reads that one slot in the keyboard state array. That mapping is fixed, so it only covers one physical key. On a layout that moves letters, the scancode it picks is not where that character lives. A code such as generic Shift or Enter, which two physical keys both produce in messages, is answered by only one of them. Event translation goes the other way through SysTranslateKey with the layout-aware keycode, so polling and messages disagree.

I want to turn the check around. I walk every pressed scancode below both count and SDL_NUM_SCANCODES, get its keycode from SDL_GetKeyFromScancode, and fall back to SDL_SCANCODE_TO_KEYCODE when that returns SDLK_UNKNOWN. Then I ask whether SysTranslateKey would yield the requested virtual key. That makes the poll agree with messages by construction. Values of 256 or higher return false up front. A test should inject state through KeyboardStateSource and check that either Shift key, either Enter key, and a remapped letter all report down.